When the last client reply for a cycle arrives after the driver has already switched buffers, the server still converts that cycle's mix into the output half and sends the output-ready notice. By then the driver has taken the half back. The late write can land in audio being played. The stray notice can also be read as the notice for the next cycle. A late cycle's output should be dropped instead.

Today, both collectClientOutput and mixClient call takeReply. When the remaining count hits zero, they convert every created output from the accumulator set into the cycle's half and then call ZAVOOutputReady. Nothing checks whether the driver is still on that cycle. The upper 32 bits of cycleState_ already carry the cycle number. So takeReply can hand that cycle back through an out parameter taken from the state it committed.

With that in hand, I'll move the conversion and notice into one shared finishCycle. Before each output's conversion it re-checks that the cycle is still current, and it checks again before the notice. Checking only once up front would leave a window in which a switch happens mid-loop.

Both call sites of takeReply need the new signature. The simulator driver should treat a missing notice by replaying old outputs and not reading a half the host may still be writing. That makes late cycles visible in a test. The summed-clients test then probably needs a longer run, so that enough output is heard summed on slow machines.